The program does not agree with itself about what counts as JSON. The Morix client rejects a plain-text answer such as "OK" on its own, while other readers, such as the identity client, the printer, the request-body check and the token exchange, each apply their own rules. A well-formed answer can be refused in one place and accepted in another. We want one judgement everywhere. An escape of half a surrogate pair is JSON and reads as U+FFFD. A number beyond the double range is JSON and prints exactly as received. Only text that is not JSON at all, such as an object followed by stray characters, fails, with a one-line message that names the command. Request bodies still go out exactly as the user wrote them.

Today the Morix client's Request turns a text answer into the error "Morix returned non-JSON response" before any caller sees it. That makes it one of several places deciding on validity, and they probably disagree on edge cases like a lone surrogate escape or an out-of-range number. I want the transport to hand back the bytes and the place that prints them to apply the single JSON test. Requiring every client to agree on its own pre-check would keep the duplication I want to remove. The client-level test already expects "OK" to come back as a successful result, and the STS tests expect token answers to go through the same reader.

Along the way the catalogue rows now hold their operation by value, so `EveryOperationReachesTheWireAsItsRowSays` must read `c.op` directly instead of dereferencing a pointer. That is only a mechanical follow-on.

The edge cases I want pinned down in `OperationsProgramTest` are these. First, `id self get` answering `{"name":"x\ud83d","id":7}` must succeed. It should print the object pretty-printed with sorted keys and a two-space indent, with the name ending in the bytes EF BF BD and nothing on stderr. Second, `org get` against `[1e400]` must print `[1e400]` unchanged. It must not become infinity and must not be refused. Third, an answer of `{"a":1} x` is the one real failure: status 1, empty stdout, and the single line "zelk org get: Morix returned non-JSON response". That keeps the existing message while moving where it is produced, and trailing garbage has to be caught rather than ignored after the first value.

The last case is `org create --body` with a lone surrogate. The test server echoes the body, so I can check two things at once. The recorded request body must equal the user's text byte for byte, so the body check accepts it without re-serialising it. The printed echo shows the replacement character, because the printer decodes it like any other answer. Together these cases cover acceptance, preservation of numbers, rejection of trailing text and the body path. Each of these is a spot where a second, slightly different parser would be most likely to diverge.